When a stylus event arrives with a NaN, infinite, or absurdly large window position, the tool state currently stores it and derives canvas points from it. Strokes then pick up garbage points. Such positions should be ignored instead: a move is skipped, and a release ends the operation at the last usable point.

Today Move copies e.x and e.y into windowX_ and windowY_ without checking them. Release likewise sets the window position and computes canvas_ from the event. A NaN or an infinity, or a value like 1e300 that overflows after the view transform, flows into canvas points and the snapped whole-pixel values. floorToInt hides non-finite values by returning 0, but that still produces a bogus point. I'll add a check that requires both coordinates to lie within ±2^30 window pixels. A comparison with fabs also fails for NaN, so a single test covers non-finite and huge values. The bound leaves room for zoom so that derived canvas values stay finite.

Move returns early on an unusable position. Release still runs so the operation always finishes: it keeps the previous window position and recomputes canvas_ from windowX_ and windowY_. Press probably needs the same guard, and I should check it. The header comment should state this behaviour. The test presses at a point, moves with NaN, infinity and 1e300, then releases with a NaN x. The brush log should show only begin, sample and commit at the press point.